Some error messages still reach users in English while the rest of the application speaks Italian. Examples are the refusal when a typed date such as "31/13/2024" is invalid and the refusal when someone tries to edit a read-only dataset. These should be in Italian so the interface is consistent.

In refusedValueKeepsTheText, typing "31/13/2024" into the arrival field and pressing Return records the failure "'31/13/2024' is not a valid date and time". A later post() on guests gives the same English refusal. Other messages are already Italian, such as the unidirectional-dataset refusal, so the English ones stand out. The likely cause is that the text comes from English literals in the conversion and dataset code rather than from the project's Italian wording. The fix belongs where those strings are produced, probably a shared message source, and those places still need a look.

The tests should fix the exact wording: "'31/13/2024' non è una data e ora valida" for both the keystroke failure and the post failure, and "L'insieme di dati è di sola lettura" for edit() on the unidirectional set. The behaviour must not change. The text stays in the control, DataArrivo stays null, the row remains in Edit state, and the dataset stays active.